The Edit menu has no way to put an image into a document. Users who want a picture from an image file currently cannot add it at the cursor. They need a menu command, with a status hint, that lets them pick an image file and inserts its picture at the caret. This is basic rich-text editing that users expect.

Commands here are declared in the table returned by commandTable. Each entry gives a name, a menu caption, a caption, a status hint, an optional shortcut, an image index and the handler. createMenus then places commands by name into Edit3. After the separator, the Edit menu currently ends with EditFont. I'll add an entry right after EditFont, with the caption "画像の挿入..." and a hint saying that the image in an image file is inserted at the cursor position. It gets no shortcut and image index -1, because no toolbar icon exists for it. Its handler is a new TPenForm1 member, EditInsertPictureExecute, which lives in its own source file. Registering the command through the table keeps it consistent with the other commands, rather than wiring a QAction by hand in createMenus.

The handler needs its own dialog state, so PictureDialog gets an empty default extension. That way, picking images does not disturb the RTF open and save dialogs. Tests should check that the command exists and appears under Edit after EditFont. They should also check that choosing a file inserts the picture at the caret, and that cancelling the dialog leaves the document unchanged.